The simulated host hands the desktop platform straight to the composition without tracing it. The SMC and GPU calls land in the trace, but desktop calls such as defaults, notifications and terminate do not. Every simulated desktop should be traced the same way, so that scenario traces show the app's platform interaction.

Right now `simulatedHost` wraps the SMC with `tracingSMC` when there is one and always wraps the GPU with `tracingGPU`. The desktop, though, is passed through as-is with `std::move(desktop)`. The only desktop-tracing decorator lives under the ctl namespace, and the sim desktop's own comment claims it writes every platform call itself. So sim runs either miss those calls or depend on each desktop getting it right. I'm moving that decorator into sim as `sim/tracing_desktop.h` so sim code can include it. Then `simulatedHost` wraps the desktop with `tracingDesktop(std::move(desktop), trace)`. That makes one decorator the single place desktop calls get recorded, in the same spirit as the GPU wrap, and avoids duplicating the logic in `SimDesktop`.

There are knock-on changes. `SimDesktop` drops its own defaults object and only answers `storedDefault`. `TracingDefaults` now derives from the port's `UserDefaults` and is fed through that hook, so it no longer wraps an inner defaults object. I also need to check that ctl's callers use the sim header and namespace, and that `SimDesktop` doesn't trace anything the decorator already records. Otherwise each call would appear twice. Unlike the SMC, the desktop is wrapped without a null check. So I should confirm that `tracingDesktop` is never handed a null desktop, or make sure a null one is never passed in. A test should run a scenario and pin that `registerDefaults`, `doubleForKey` and `deliverNotification` each appear exactly once in the trace.